The progress dialog shown while frames are added to photos cannot be translated. Its window title, the "正在处理文件：" line and the Cancel button are fixed Chinese string literals. The estimated-time-left text comes from the shared engine as a raw string, so it is also always in Chinese. The same gap exists in the main window and the export options dialog. A user running the program in another language should see this dialog fully in that language, including the time estimate it computes.

ProcessHintDialog builds its user-facing captions with QStringLiteral: the "添加边框" window title, the label "正在处理文件：" and the "取消" button. Qt's translation tooling never picks these up, so no installed translator can replace them. SetPosition fills time_left_ by wrapping TimeLeftText's std::string in QString::fromStdString. That passes the engine's Chinese wording straight through, with no point where a translation can apply. Object names like "Label_Line1" and "Button_Cancel" are identifiers, not display text, so they should stay as QStringLiteral.

For the static captions the plain fix is tr(). The dialog emits its own positionChanged signal, so it declares Q_OBJECT and tr() uses its own class as context. The engine-generated text is the harder part. I could add a tr() per call site, but TimeLeftText returns a finished sentence with numbers already in it, and the same kind of engine text (resolution text, skipped-photo text, result column, frame text, notes, option captions like kLosslessCaption) shows up in the main window and the options dialog too. So I want one shared helper header, ui/engine_texts.h, whose ShownText turns an engine string into a displayed QString and translates it where it can. Here I include that header and call ShownText in SetPosition. The other forms include it as well and use ShownText, ShownFrameText, ShownResultColumn and ShownNote. The "%1/%2" count stays as it is, because it holds no words.

Edge cases: when TimeLeftText yields an empty string, ShownText should still return an empty string. With no translator installed, the text must come out unchanged. Non-ASCII UTF-8 must be decoded correctly. A test should check that with no translation loaded the dialog's title, label, button and time-left text match the current Chinese exactly. It should also check that with a test translator installed, the tr() captions and the text that goes through ShownText both change.